Every outgoing WebSocket message sits in Qt's queue until the next turn of the event loop, so each send costs an extra wake-up and slows busy servers. Messages should go out at once, and code that reacts to freed send room must never be re-entered in the middle of its own send.

Today writeToTcp hands the frame bytes to innerSocket->write and returns. Qt holds them until the event loop comes round, which costs a wake-up per message. When the socket later reports bytesWritten, the lambda in attachTcpSocket calls reportUnsent(true) and emits unsentBytesTaken. I want to flush right away when the socket had nothing queued before the write. That flush can probably raise bytesWritten synchronously. If unsentBytesTaken fires then, a sender that pushes more data on that signal runs inside its own send call. That re-entry is exactly what I have to prevent.

A queued connection would avoid re-entry, but it brings back the event-loop hop I am trying to remove. Instead, a member flag is set around the flush, and the lambda suppresses the emit while it is set. reportUnsent(true) still runs during the flush, and writeToTcp calls reportUnsent(false) afterwards. A sender therefore reads unsentBytes() itself after a send, and I will say so in the signal's comment. A test should show that a slot on unsentBytesTaken is not called during a send, that the signal still fires for later network progress, and that unsentBytes() is correct once the send returns.